In the Sequential Clustering result table of the PDF report, the member list of a cluster can run past the right edge of its 60 mm column. This happens mostly with one- and two-digit point numbers, which print wider than the line-breaking step allows for. Every member line should fit inside the column, after the cell's left text margin and matching room on the right. Read in order, the lines should give the full member list. Long lists should still stop at forty lines, with "..." as the last line.

DrawCell places left-aligned text at the cell's x plus a margin that it computes locally as kCellMarginPt / k. Nothing outside DrawCell can ask for that margin, so any code that splits member lists into lines cannot reserve that room. The wrapping of member lists also seems to underestimate short point numbers: one- or two-digit numbers print about twice as wide as the measure counts them. With a list like 1 to 99, lines built to the nominal width therefore spill past the column's right edge.

I will expose the margin as GetCellMargin(), computed as kCellMarginPt / kPointsPerMm. DrawCell will call it instead of its local expression, which is probably the same value, so the drawing code and any layout code use one definition. The wrapping should measure candidate lines with GetStringWidth against 60 minus twice the margin, not against a character-based estimate. The exact changes to the member-line code still need a careful look.

The test should use the real measure. For each member line, GetStringWidth(text) must be at most 60 − 2·GetCellMargin(). For lists that are not cut, the lines joined by single spaces must equal the original list. For cut lists there must be exactly 40 lines and the 40th must be "...". The shown text plus a trailing space must be a prefix of the full list, so nothing is skipped or reordered before the cut. The cases should mix one-digit numbers (1–9), two-digit numbers (1–99, 10–99), three-digit numbers (100–339, uncut), and four-digit numbers (1000–1300, cut), plus 1–400, which mixes widths and is also cut.